The inspector's Segments tab stays empty. When I inspect a file, it should list every segment of that file, with the whole-file segment first and the rest in order of start and end time. The current segment should be selected. Edits made to the selected segment should also appear in the current results.

Today, LoadItem shows the file location and records history, but nothing fills flexSegments. ClearInspector blanks the labels and leaves the grid and the rating as they were. I'll declare the grid work in the InspectorPane header and put the bodies in their own source file. The query on VideoSegments sorts by FileFlag DESC, then SelectionStart and SelectionEnd, so the whole-file row comes first. The selection starts on row 1 and moves to the matching SegmentID only for later rows. When there is no library or no segments, the grid resets to 18 blank rows in the panel colour. When there are more than 18 segments, it grows and the scroll arrows show. ClearInspector should reset the rating to 0 and reload the grid with an empty ResultItem. A separate routine will copy an edited segment back into its row of the current results.

One test currently asserts that gEditedSegment.SegmentID is -1 after Inspect. Loading the grid probably drives selection handling, which may change that, so the test should set SegmentID itself. Its fixture should also give each file's segment a varied rating, such as id % 6, so rating display is actually checked. Further tests should pin down the row order, which row is selected, the 18-row reset, and the whole-file row's text.